The fake regional server used in tests has no answer for the "nreg/nuovadomanda.php" endpoint. Code that requests a new application number therefore cannot be tested against it. The fake should hand out a fresh number to each request that names the operator, starting at 1001. When the operator's group or code is missing, it should reply "ERRORE: operatore non indicato", the way the other services report errors.

The fake server routes each regional service path to a handler with `server.route` inside `installRegionalServices`. The existing handlers are plain functions of a `RecordedRequest`, such as `approvedCourses` and `assistancePage`, and they are stateless. A new-application endpoint is different: every call must return a distinct, increasing number. A free function would need a static counter. That counter would leak between tests and between server instances. I will instead write a factory that returns a `FakeServer::Handler` lambda. The lambda captures a `shared_ptr<atomic<int>>` that starts at 1001, so each installed server gets its own sequence. The shared_ptr keeps the lambda copyable, and the atomic covers the case where the handler is invoked from more than one thread.

The request body is form-encoded, so I parse it with `QUrlQuery`. If either `gruppo` or `codice` is empty or missing, I return `serverError` with "ERRORE: operatore non indicato". Failed requests return before the increment, so they do not use up a number. The data-driven tests should add two rows. One is a full request that expects "1001". The other has empty `gruppo` and `codice` and expects the error text.